All project headers sit in one flat include namespace, and every class lives in the global namespace. The sources should be organised into named areas (app, display, document, framework, georef and so on) with everything inside one project namespace. This file, a fuzz target, must still build and run once that is done.

This fuzz harness works inside a scratch folder whose files its seed corpus names by relative paths. It pulls in CArchive.h, CDisplaySettings.h, CGpsDoc.h, CMapFile.h and CRecordingPrompt.h by bare name. After the reorganisation those headers sit under document/ and framework/, and the classes are declared inside namespace mapreg. The bare includes will no longer resolve, and the unqualified uses of CGpsDoc, CMapFile, CArchive and the rest will no longer compile. The local test helpers DocumentSnapshot.h and FuzzSupport.h are not part of the move, so they keep their plain names.

I will switch to the directory-qualified paths, sorted after the local headers. Then I will add a using-directive for mapreg at file scope instead of qualifying every name. The benchmarks and other standalone tests do the same. Fixtures and library sources wrap their contents in the namespace instead. This file is an entry point and defines no library types, so the using-directive fits it better. The fuzz behaviour itself does not change. A successful build of the fuzz target, plus a run over the seed corpus with seed.bmp and broken.bmp, is the check that matters.